Several public member names in the organization manager and the year dialogs do not follow the project's naming style. The organization list view is called DBLookupListBoxOrg, the first-show flag is FirstShowPending, the year lists are DBLookupListYears, and the MemTable callbacks are AfterScroll, AfterOpen and so on. The app windows use names like FormChooseOrg and FormAddOrg. These capitalized, prefix-heavy names stand out next to camelCase neighbours like fullNameLabel and chooseButton, and they make the code and tests harder to read. Rename them to plain descriptive camelCase. Behaviour must stay exactly as it is.

The OrganizationsDialog constructor keeps the list view in a public member called DBLookupListBoxOrg. It gives that view the object name "DBLookupListBoxOrg" and the accessible name "Организации". It then attaches a ColumnProxy over the NAME column and keeps the view's current index in step with the organizations MemTable in both directions. It also sets org->AfterScroll to update the label, and showEvent checks the public flag FirstShowPending so that it connects to the database only once. Every other member in the header is camelCase: fullNameLabel, chooseButton, addOrgButton. The odd ones are those two capitalized names and the MemTable callback fields they depend on.

The fix is a rename and nothing else. DBLookupListBoxOrg becomes orgList and FirstShowPending becomes firstShowPending, and at the same time the MemTable callbacks become afterScroll, afterOpen, afterPost and afterCancel. The MemTable rename reaches every table user, so this file's AfterScroll assignment has to change with it or it will not compile. I am deliberately keeping setObjectName(QStringLiteral("DBLookupListBoxOrg")). The object name is a runtime identifier, and UI automation, findChild lookups or style rules may probably rely on it. Changing it would be a behaviour change, not a tidy-up, and I'd have to check every consumer first. The C++ member name is only seen by the compiler. The accessible name, the stylesheet and the signal wiring also stay as they are. While I'm here, I'll fold the doubleClicked connect onto one line, since the shorter name now fits.

Other files need the same treatment. The header declares both members. In the year dialogs, DeleteYearDialog and ChooseYearDialog each hold a YearList member called DBLookupListYears, which should become yearList to match. AppWindows exposes FormChooseOrg, FormAddOrg and CurrentSelection, which the tests use. These become organizationsDialog, addOrganizationDialog and currentSelection. I still need to search the project for any other readers of these fields, such as the main window, startup code, or anything else that assigns MemTable callbacks. A missed reference fails at compile time, so the build itself tells me when the sweep is complete. The object name strings are the one thing the compiler cannot check, which is another reason to leave them untouched.

There are a few edge cases to watch. Lambdas capture this and read the member through it, so the rename changes nothing about lifetime. The selection-model connection is made after the model is set, and I'm not moving it. The emptyListHint() accessor still returns the view's accessibleDescription, so the hint behaviour cannot drift.

The existing tests are the right check. The organization manager tests should reach the view as orgList and the windows under their new names. They should still confirm that the current row is 0 after connecting, that the accessibleDescription equals the hint, and that the hint clears once an organization is added. The MemTable test fixture should use the new callback names and keep asserting that scroll, open, post and cancel events fire.